Writing CRAM output in pieces, as a walker does, is slow for two reasons. Each new piece reloads the same reference contig from the FASTA. Each buffered record is also allocated and freed separately. Piecewise CRAM writing should avoid this repeated work and produce the same output bytes.

Today every `CramWriter::open` builds a fresh `CramContainerSink`, and each sink gets its own reference view. Consecutive pieces of a walker read the same FASTA and mostly the same contig, so that contig is read from the file again for every piece. Records are copied with `BamRecord::duplicate` on write and destroyed after each container is encoded, which costs an allocation and a free per record. I'll let the new sink take over the previous sink's reference view through a `keepReference` call. In the view, `setNames` should drop the held contig only when the names actually differ. Otherwise a renamed header could let a stale contig stand in for a contig with another name.

For records, I'll keep a spare pool that is filled from `pending_` on open, on the synchronous flush, and from each completed async job's records. The pool is capped at one container's worth (`readsPerSlice` times `slicesPerContainer`) so it doesn't grow while other containers are in flight. The destructor must free the spares. A test should write a first piece under the real names, then reopen under renamed contigs that the FASTA lacks, and check that encoding still fails with the contig named and no output left.